Every call a page script makes into an extension's native function currently does avoidable work: it looks up which extension and native it is, and builds fresh objects for the context, the undefined `this` and the argument list. Scripts that call natives often should pay less per call. Handlers must still get correct names and a live context, even with many extensions or natives.

Right now `CallExtensionNative` pushes the current function and reads the extension index and the name from its properties on every call. `Snapshot` creates a new undefined value each time, and a handler probably gets a freshly made context too. To avoid this, I keep per-script shared state on `Evaluation`: a `context`, one `undefined` value and a reusable `arguments` vector. All of it is let go when the script ends. Sharing the undefined value is fine because values never change. A nested script on the same page gets its own `Evaluation`, so it gets its own context. A finalizer can run outside any script, so `RunningIn` may return null, and `Snapshot` must then fall back to a fresh value. I also add `nativeNames` to `Extension` so a handler's name string is prepared once instead of being rebuilt on every call.

To identify the native, I encode the extension and native index in the function's magic when they fit under the limits, and return -1 otherwise so the code falls back to the properties. Tests should show that two calls in one script see the same context, that a handler holding that context afterwards is the only one keeping it alive, and that no values or contexts stay live once the handler lets go of them. Nested scripts should get different contexts. Another test should register more than 128 extensions and one with 300 natives, and check that n0, n255, n256 and n299 each reach their handler under the right name.